The patchbay window writes its routing straight into the document's kind, channel and route-code arrays. Nothing that watches the document learns of these edits: the modified mark, the change journal and undo all miss them. Patchbay edits should reach those watchers the way other gestures do, as one user gesture carrying only the values that really changed. Separately, choosing the source entry a row already has should not reset that row's channel.

Right now CPatchbayDlg::Send loops over every input channel and destination and assigns through the member pointers in kDestinationTable (row.kinds, row.channels, row.routeCodes). Those are plain writes into the document's arrays, so subscribers never hear about them. The stereo-source and spat-outs dialogs are moving to the document's keyed write path with a Gesture origin, and the patchbay has to follow. Instead of calling Set once per value, which would notify once per cell, I collect (ParameterKey, value) pairs into a vector using KeyOf on the same member pointers and hand them to doc->Apply with ChangeOrigin::Gesture. One send then becomes one notification, and Apply drops entries that already hold their value. The negative-channel clamp to 0 and the RouteCode computation stay as they are, and SendPatchbay still runs afterwards. The header for the parameter keys and <vector> need including.

SourceChanged also has a problem. Picking the entry a row already shows still runs the channel-reset logic, which loses the chosen channel. I return early when the new index equals m_routing[c][destination].kind. A test should check that a patchbay send reaches subscribers once with origin Gesture and lists only the cells that changed. It should also check that reselecting the current source leaves that row's channel as it was.